The sign-up window's phone box only shows a placeholder example. The first-run setup guides phone entry with a mask, so the two screens behave differently. The sign-up phone box should guide entry the same way the first-run setup does. A number that does not fit the format should still be accepted.

Today TSignUp builds its edits from a spec table. It then gives dbPhone only a placeholder, "(555) 555-0100 x123". Nothing shapes what the user types, so the sign-up form and the first-run setup treat the same kind of data differently. The first-run setup already applies a phone mask, and that logic probably lives in a shared helper. I can call that helper, applyPhoneMask, on dbPhone instead of writing a second mask here. That keeps the format in one place, and any later change to it reaches both screens. The placeholder goes away because the mask carries the format cue itself.

The edge case is a number that does not fit, such as one with an extension or a foreign format. The comment notes that such a number may still be left in the box. I need to check that applyPhoneMask really does allow that and does not block acceptance. I should also check whether sign-up validation or the saved value assumes the old free-form text; for example, mask literals might now land in the stored phone. A test should pin down three things. The sign-up phone box should carry the same mask as the first-run setup. A well-formed number should come out as expected. An odd number should still be accepted.